The hub's process tests cover an archive folder renamed away or unmounted under root's link. They do not cover two set-ups operators really have. In one, the archive disk is unmounted and then mounted again while a recorder streams. In the other, the archive disk fills up. In both, minutes must not be lost or silently left unzipped. Every minute left on the disk should stay owed a zip until it is zipped, on this run or the next start. Each record should be stored exactly once. A full disk should be reported as full, not as some unrelated error.

This test file already runs the real hub against an archive that is root's link to another place. `ScopedMount` can only mount a new file system of a given type at a folder, and unmounting a tmpfs discards what it held. That fits a disk that vanishes for good. It cannot stand in for a disk that is unmounted and mounted again, because the minutes on it must still be there when it returns. I plan to give `ScopedMount` a second constructor that bind-mounts a folder at another one. The "disk" is a tmpfs mounted at `disk`, and it is bind-mounted at the mount point `mnt`. Detaching the bind leaves the files in `disk`, the way a real disk keeps its files, and mounting again brings them back into sight.

The remount test has two rows: the link names the mount point itself, or it names a folder on the disk. While the disk is away, these behave differently. Through the mount point, writes succeed, but they land in the empty mount point underneath. Through a folder on the disk, the path does not exist, so the write has to be reported as "cannot be written: No such file or directory" and queued for backfill.

The hub writes records in batches, so the minute before the unmount gets its last records written while the disk is away. I send the away-minute in two halves with a sleep of about eleven and a half seconds between them, meant to cover the hub's hold-off, so that the second half finishes the minute before. Then I wait for one of two outcomes. With the mount-point link, the earlier minute's zip should appear in the mount point. With the folder link, the hub should say that the earlier minute was "not found". After that I remount, stream a third minute, hang up, and stop the hub.

Several edge cases shape the test. The unmount can briefly fail while a zip or write holds the mount, so I retry it under `waitFor` for up to ten seconds. When the first run ends, every minute file still on the disk must either be zipped or be named in a `zipowed` entry. A second start must then zip all of them, leaving the first minute's zip on the disk and its entry gone. For the record count, I detach the bind and merge the stored records from `disk` and `mnt`. No record may be stored twice. Only with the folder link may records of the first two minutes be missing.

The full-disk test uses a 16k tmpfs, small enough that the minute fits but its zip does not. The zip's line should name the step that failed ("cannot write the minute member in …") and give "No space left on device; it stays to be zipped later". It must not say "Not a directory", and the minute must stay whole.

These tests only pass if the hub changes too. A minute that is not found probably has to keep its owed entry and be retried, instead of being dropped. The zip path must report the errno of the step that failed, not one left behind by a later removal through the link. The unit tests alongside this pin those behaviours at a lower level. This file also needs `<thread>` for the sleep.